Loading several playlist files while another program holds the library locked misbehaves. We want the user told once that the first playlist could not be created because the library is locked. We want no phantom playlists or tracks left in the window, and nothing half-stored. Today a refused bulk load can spam prompts or show lists the database never saved.

The fault tests already cover creating a single playlist while the library is locked: the user is told once and the list is not shown. Loading playlist files through PlaylistCommands().Load() is a separate path. It creates a list per chosen .m3u file and then queues track adds. When the first create is refused by the lock, that path probably carries on with the second file, raising a second prompt, or it keeps the in-memory list and its tracks even though nothing was stored. I want the load to stop at the first refused create. The prompt should name the list derived from the file stem ("one"). The window should then be rebuilt from what is stored, not from what was attempted. I'd rather stop the loop on refusal than dedupe prompts afterwards, because continuing would also try to add tracks to a list that doesn't exist.

The test writes two .m3u files that each reference one generated mp3. It answers the file dialog with both paths and takes an exclusive lock from a second connection. It then runs Load, waits for the adds, and commits. It pins down exactly one prompt with the locked-library wording. It checks that the names, TrackLists and titles still match the untouched "Playlist 1" with no tracks, and that the stored lists and titles agree. The code that handles the refused create in the load path still needs a look to make this hold.